The formatting of this source file no longer matches the rest of the project. The switch in node_number puts each case and its return on one line, and the open_device_file signature runs past the line-length limit. These should be brought into line with the project's clang-format style, so that a format check passes and later changes carry no layout noise.

Right now node_number puts each case label and its return statement on a single line, lined up with extra spaces. The open_device_file definition is one long line. Elsewhere the project is being reformatted to a single style. That style uses four-space indents, breaks after a case label, and wraps long signatures with the continuation aligned under the opening parenthesis. The other files follow it. The header declaration of open_device_file wraps at the same point, so the definition should wrap exactly the same way and match its declaration. Running the formatter is better than hand-editing. I will not touch the clang-format off regions.

This is layout only. The device numbers stay as they are: major 9 for rewinding, minor plus 128 for non-rewinding, and major 21 for generic. The fallback return of 0 also stays. No test needs new assertions. The existing tests should still pass, and a clang-format dry run on this file should report nothing.